Printers in the WiFi tests are built with the default constructor, so their waits and reader threads run on the library's own services rather than the test clock. Each test printer should run on the test environment, so timing-sensitive tests are deterministic and controllable.

In this test file, `WiFi` objects are built with no arguments. That happens both in the lifetime test, where each worker thread makes its own printer and opens and closes it many times, and in the `WholeWriteTest` fixture member. A default-constructed `WiFi` takes the library's own services, so its waits are on the real clock and not on the clock the tests drive. `WiFi` is getting a constructor that takes a `platform::Env`, and the other test files are moving to `testing::env()`. This file should do the same, so every printer here waits on the test clock.

The `env` passed in must outlive the object. `testing::env()` is probably a process-wide instance, so that holds for the fixture member and for the per-thread locals. Brace initialisation is needed to give the fixture member a default member initializer, since one cannot be written with parentheses. Nothing else in the tests has to change. The existing expectations, such as the -2 refusals and the open and close cycles, should still pass when run on the test environment.